When a save dies, the copy it leaves in the folder is only removed by a later save or walk once it has aged past a threshold. A rerun right after a crash leaves that debris behind. Any unlocked leftover copy should be removed, however young.

Today the sweep of leftover `.tagora-tmp` copies has two conditions: the copy must be unlocked and old enough. The walk's header says at least five seconds, and the `leftoverCopies` test comment says a minute. The test pins this down by expecting the young, unlocked copy to survive next to "x.mp3", the locked copy and the unlike names. The age check does not seem to be needed. A running save locks its copy before the copy has a name, so a copy that is unlocked has no live owner, whatever its age. Relying on the lock alone also drops a timing guess that does not agree across the comments. With group commit, a run can probably hold many saves at once, so leftovers from a dead run could pile up.

I'll remove the age condition from the sweep. Where that check lives still needs a look. I'll also reword the walk's header comment. The test should then expect the young copy to be gone, while the locked copy and the files with unlike names stay. It must also still show that ".tagora-tmp" is never treated as an audio extension.